After moving a message out of the message view, the strip offers a sender button, but on the mailbox screen tapping it does not reliably lead anywhere. The sender sheet should open. Whatever it did should then show as a notice, and the list and folders should reload when needed. This offer code also has to build and run correctly with GCC 12, which mishandles some coroutine constructs.

In MailActions::fromMessageView, when a move has a sender to offer, the code builds a SenderSheetRequest and a strip. It then starts an immediately invoked coroutine lambda, guarded by a QPointer watcher. That coroutine awaits host->showStrip and calls host->openSenderSheet if the strip closed by the kSender action. Pickers elsewhere already need the call kept apart from the co_await because GCC 12 destroys a lambda turned into a std::function twice there. A coroutine lambda invoked in place is probably similarly fragile under that compiler. I want a plain named coroutine at namespace scope, offerSender, taking the QPointer, host, strip and request by value so they live in the frame. The caller discards the task with (void).

On the host side, MailboxScreen::ActionHost::openSenderSheet only emits senderSheetRequested. It also needs to run the sheet itself through a new runSenderSheet. That guards `this` with a QPointer across the await and shows senderResultText as a strip notice when it is non-empty. It reloads the list and folders when result->reloads(). Tests should check that only the sender action opens the sheet, and that a destroyed MailActions opens nothing.